The window accepts WM_COPYDATA messages of the form "[set]key=value" to change settings while it runs. The parsing lives inside the window code and can only be checked through a real window message. The format should be parseable and testable on its own, with the same effect: the setting applied and the window repainted.

Right now SetFromCopyData does all the work itself. It rejects a null pointer or zero size, copies cbData - 1 bytes into a string (assuming the last byte is a terminator without checking), requires the "[set]" prefix, finds the first '=' after it, and calls SetVar with the key and the value before calling Invalidate. None of this can be exercised without building a COPYDATASTRUCT and sending it to a window. A sender that omits the terminating zero also silently loses the last character of the value, and that case deserves a deliberate answer rather than an accident of the copy.

I move the parsing into a SettingsChannel::Parse that takes the raw pointer and byte count and fills a key and a value, returning whether the message was valid. SetFromCopyData keeps only the null check on the struct and the reaction: SetVar, then Invalidate, only on success. Tests for Parse should pin down the prefix requirement, a missing '=', an empty payload, a null pointer, an empty key or value, a value that itself contains '=', and a payload with and without its terminating zero.